When "Add User" is pressed, the new account comes up with every permission, every interface and priority 15 already selected. An operator who just types a name, PIN and password and clicks Accept ends up with an all-powerful account without meaning to. New accounts should start with nothing granted, so the operator chooses what each account may do. An account saved with no permissions or no interfaces cannot do anything on the Encoder/Decoder, so the operator should be asked whether to keep it before it is saved.

Today click_add_user builds a UserEntry and sets rights to kAllRights, interfaces to kAllInterfaces and priority to 15 before it calls edit_account. The editor therefore opens with everything selected. The fix for that part is to start from a value-initialised UserEntry{}, which probably means rights, interfaces and priority of 0. That, however, makes it easy to accept an account with empty lists, and such a record is useless on the unit. I want the operator to notice this and decide, not have the editor reject it outright, because keeping an empty account on purpose, to fill in later, is a legitimate choice.

edit_account hands EditorSession::run an acceptor, the invalid message and its title. I give it one more argument: a confirm step that runs after take_account succeeds. It returns true when both rights and interfaces are non-zero, or when there is no operator. Otherwise it asks a yes/no question with a new message and title. I expect "No" to leave the panel open so the operator can correct the selection, the same way a refused account does now. EditorSession probably needs a new parameter to support this. I still need to check how run handles a false confirm, and whether the edit path for existing accounts should also ask. With this code it does, because it goes through edit_account.

For the test, I run both answers. On a fresh add, both lists start with nothing selected. The question comes up exactly once. With "Yes" the account is stored with rights 0 and interfaces 0. With "No" the operator picks item 2 in each list, and the account is stored as kEasAlerts and kTelephone. Priority stays 0 in both cases. The existing test for a refused account now has to select a permission and an interface, so that the new question does not get in its way.